The kalvestrin-tool commands that take screenshots wait for their windows in different ways. The design-dialog shots call QTest's exposure wait directly, which drags the Qt test library into the tool. The results window is grabbed straight after show() with no wait at all. Every shot command should wait for its window in one shared way, and fail with a clear message if the window never appears.

Right now designShots calls QTest::qWaitForWindowExposed twice. The first call is on the TPagesDlg after show(). The second is on the "Popup" QMenu found after customContextMenuRequested is emitted. Each call throws a Failure if the window never becomes exposed. These are the only reasons this file includes QTest, and it ties a non-test tool to the test module. The results show command calls w.grab() right after w.show() without waiting, so it can capture a window the platform has not yet mapped. I plan to add one small helper, waitExposed, in the tool's own WaitExposed header. It returns a bool just like the QTest call, so these call sites only need the name swapped, the WaitExposed header included and the QTest include dropped.

I'm not copying the QTest call into the other commands because the goal is to depend less on QTest, not more. The popup case needs care. findChild can return null if the menu was not created. That was already a risk with the old call, so the helper should handle a null pointer by returning false rather than crashing. A test should check that the helper returns true for a shown widget, false for a hidden one, and false for a null pointer. The session command also gets the include, and its uses need a look.